A comment in the Spanish text-ordering test says equality on the column ignores case "as the old engine's did". That refers to history readers can't see and won't keep meaning. The comment should just describe the behaviour the test checks.

The DbText test TextColumnsOrderTheSpanishWay first checks that ORDER BY on con_vc_RazonSoc gives Spanish ordering. Ñandú sorts after the N words, and accented and unaccented letters interleave regardless of case. It then checks two equality lookups. Querying "ÑANDÚ sa" matches one row. Querying "Nandu SA" matches none, so case is ignored but the tilde and accent still count. The comment above these lookups explains the case-insensitivity by pointing to "the old engine". That asks the reader to know about some earlier backend that the test itself never mentions, and it will go stale.

I will reword the comment to say only that equality on such a column also ignores case. The "too" ties it back to the case-insensitive ordering just checked. The assertions stay as they are. They already pin down both sides: the match that ignores case, and the miss for "Nandu SA", which shows the query does not simply strip accents. No other code changes for this.